The EPC and IMX drivers each carry their own copy of the calibration-save preamble. Both fetch and length-check the device's parameter file name, open the local calibration file, ask the device for its calibration stamp, decide whether the local file is stale, and otherwise download from the device. The copies already differ in small ways and will keep drifting. I want one shared path that both families use. EPC must keep its staleness test and warning-level logging, and IMX must keep its newer-stamp test, quieter logging and lens pickup, so that behaviour on devices does not change.

Today `epc_calib_save` gets the name with `tovix_get_param_absolute_name` into a buffer of `kEpcParamNameLen + 1` bytes. It measures it with `std::strlen` and refuses an empty name or one of `kEpcParamNameLen` bytes or more, because a truncated name would point at another file. It then opens the local file and reads `PARAM_INFO_CALIB`. A failed read forces a download. A zero first byte means the local file is used as it is. Otherwise the little-endian stamp at offset 6 is compared with the file header's timestamp. EPC treats the file as stale only when the device stamp is non-zero and in the past and the local stamp is zero, and it logs that as a warning and the download attempt as information. `imx_calib_save` repeats all of this. Its rule is simply "device stamp newer than local", it logs at debug level, and it also copies the lens record from the opened header when the image size matches.

I'll move the name fetch into a helper that returns the length, or 0 after logging. Its refusal bound is `len + 1 >= cap`, which is the same limit as before for a `kEpcParamNameLen + 1` buffer. It uses `strnlen`, clears the buffer first, and guards `cap == 0`. The device query becomes its own function with three outcomes: unread, none, or stamped. The open/check/download flow becomes a template that takes a small rule made of a stale predicate and a quiet flag, plus a callback that sees the opened handle. I prefer a plain function pointer in the rule over a further template parameter because it keeps the rule a simple aggregate. Both rules are captureless lambdas. EPC's still reads `platform::time_of_day()` at the point of comparison. EPC passes an empty callback, and IMX passes its lens pickup.

Some behaviour has to stay exactly as it is. A failed device read still forces a download. A "no valid calib" answer still keeps the local file. The handle is still closed before any download. EPC's failure branch that clears `param_file_found` must still run when the name is refused, so I keep that block and test only for a zero length.

Tests should cover several cases. A name of exactly the limit length must be refused while one byte shorter is accepted. EPC must not re-download when the local stamp is non-zero, even if the device stamp is newer. IMX must re-download in that same case. An unread device must trigger a download. A missing local file must go straight to download. The IMX lens callback must run only when a local file opened.